When a pupil or grade import file holds only empty lines, only a heading, or a sheet without cells, the import finishes silently with nothing read in. The user gets no word about it. The program should say plainly that the file held no pupil records or no grade entries, and that nothing was imported.

This file holds the shared refusal texts for the importers. It already builds messages like ZuVieleZeugnisWerteText from the file's display name and a bound. What is missing is a text for a file that is read to its end without a single record. Right now the readers just end with an empty list, which looks like success. I am adding KeineSchuelerText and KeineNotenText in the same style. Each quotes name(AFileName) and names the likely cause (only empty lines or headings), so the user knows why nothing arrived. They are declared in the header next to the "too many" texts. A separate phrase at each reader would drift apart, so I keep them here.

The callers have to use them. In NotenImportDatei the warning shows only when reading succeeded and nothing was staged. It also must not show when entries were rejected or the user stopped the import. The rejection or the stop already explains the empty result. The pupil readers probably need a similar check, and that still needs a look. Tests should pin the exact text for a file of only blank lines and for a heading-only file. They should also confirm the message stays away when the import is cancelled.